Clicking "Get Default" in the DNS pane reads the resolver configuration on the UI thread. Once that read goes to the inspected host, through a helper or an agent, it may wait, and the window would freeze while it does. Such calls should run off the UI thread. Their results should still be applied on the UI thread, and dropped safely if the pane has been closed in the meantime.

Today the UI thread helpers give me RunWithoutStall, which runs blocking work for the UI thread while the event loop serves only the workers and user input waits. That suits a short name lookup, but not a call to the host that may take a long time. The DNS pane now gets its queries and lookups through a DnsService handed to it, so reading the default server may go through the same kind of host. I want a general helper that starts the work on a thread of its own and returns at once. When the work finishes, it posts the result back with PostToUiThread. A QPointer guard on the owner means the callback is skipped if the widget has gone. The result goes into a shared_ptr so it can be carried through the posted closure into the done callback. StartDetached detaches a std::thread. If the system cannot give a thread, it catches std::system_error and runs the work inline, the same fallback RunWithoutStall describes.

The pane will probably need a flag saying a default read is pending, and the tests have to wait on it. The tests should check that "Get Default" still picks up a changed resolver file, falls back to 0.0.0.0 when the file is gone, and takes IPv6 servers. The history should stay empty throughout.